When a sealed dictation such as "x.dct.age" collides with an existing name in a target folder, the numbered copy comes out as "x.dct (2).age". A typist then no longer sees a DCT job. The number should go before the inner extension, giving "x (2).dct.age". The same applies to the timestamped remote names.

NumberedName currently cuts off whatever GetFileExtension returns and puts " (n)" in front of it. Sealed transfers are now written as the plain name plus LSealedFile::kExtension. For those, the extension GetFileExtension finds is only the sealed suffix, so the number lands between ".dct" and ".age". The typist side decides a sealed job's kind from the name left after stripping ".age". With "x.dct (2)" that name probably stops classifying as a DCT job. I'll add a static NumberingExtension. It returns the plain extension as it is today. When that extension equals kExtension, compared without case, it returns the inner extension of the rest of the name followed by the sealed one.

I'm making this a public helper rather than patching NumberedName alone, because TimedRemoteName builds its stamped name the same way and needs the same rule. It should call the helper too. A bare "x.age" yields an empty inner extension, which becomes "x (2).age", and that is fine. A test should pin down that NumberedName("x.dct.age", 3) gives "x (3).dct.age".